Every parse currently does the printer's slot-position work straight away, although a search never reads those positions. Searches should not pay for that work. The positions still have to be in place whenever a tree is printed, copied or edited, and any warnings the work raises must still reach the user.

Today the parser's step 13 calls DovSlotPosnHook on the tree. That hook probably leads to DovSetSlotPosn, which resets g_last_posn and walks the whole tree. While it runs, WorkingParser is set, so Warn sends its messages through ParserError. I want the work to run later, so I am adding DovDeferSlotPosn. It hands DovSetSlotPosn to DovDeferTreeWork, and the pending tree is settled on first full use: printing, dumping, writing TIC, copying, or a slot change. The parser now calls the hook on rootOut after the null nodes are filled, and the hook should probably point at the new function. A lazy flag on each node is a possible alternative, but one pending root with a single settle point is cheaper and simpler to reason about.

The catch is where warnings go. Once the work is deferred, Warn usually runs with no WorkingParser. If it runs inside printing, it should add to DovPrinting.messages, so I check that before falling back to DovMessageHook. Some edge cases are handled elsewhere: a pending tree that is deleted is cleared, and a new parse settles the earlier tree first so its warnings are not mixed into the new parse's. Tests should check three things: a search-only parse does no slot-position work, printed output matches eager computation, and a warning raised while printing lands in the printing messages.